The parser decodes the LineStyle2 bit fields in two places: once for ordinary shape line styles and once for morph shape line styles. Each place reads the caps, join, scaling and hinting flags, the reserved bits, the close flag and the optional miter limit separately, and the two copies must stay in lockstep with the file format. Any fix to one copy can silently miss the other. I want a single shared reading of those fields for both record kinds, with no change in what gets parsed.

Right now readLineStyle, for shape version 4 and up, reads the two-bit start cap and join, a has-fill flag, the noHScale, noVScale and pixelHinting flags, skips five reserved bits, reads noClose and a two-bit end cap, then a 16-bit miter limit only when the join is Miter. readMorphLineStyle repeats the exact same sequence in its non-legacy path. Both then branch on hasFill: the plain path calls readFillStyle, the morph path calls readMorphFillStyle. The only difference between the two is the style type being filled in and what comes after.

I'll pull the shared run of fields into one helper that returns hasFill and leave the fill reading with each caller, because the fills really do differ. LineStyle and MorphLineStyle are different types, but they appear to share the field names startCap, join, noHScale, noVScale, pixelHinting, noClose, endCap and miterLimit. So I'm making the helper a template over the style type instead of adding a common base or passing each field by reference. That keeps the structs as they are, and a mismatch shows up as a compile error. It's worth checking that those fields have the same types in both structs. Width, and the start and end widths for morph, stay with the callers, as do the version checks that pick the older color-only layout.

Bit order matters here. The reserved five-bit skip sits between pixelHinting and noClose, and the miter limit is read only for the Miter join. Tests should parse both a DefineShape4 line style and a DefineMorphShape2 line style. Cover Miter with a limit, a non-Miter join, and has-fill both set and clear. Confirm the fields and the following reader position are the same as before.